Several test files each hand-roll their own poll-and-sleep loops with deadlines or iteration counts to wait for background work, such as blocking pool jobs finishing, idle threads ending, a stalled stream receiving bytes, or a child process writing a file. The repetition makes the intent hard to read and easy to get subtly wrong. The tests should share one clear way to wait for a condition with a timeout.

In the BlockingPool test, two waits are written out by hand. Each computes a steady_clock deadline, 15s after the jobs are posted and 10s for idle shrink, then spins on a condition with sleep_for of 5ms or 20ms. The streaming and process tests do the same thing with counted loops of 500×10ms and 200×25ms. I want one shared test helper, wait_until(predicate, timeout, poll interval), that returns whether the predicate became true. Then every site reads as the condition it waits for. I'm putting it in a kalo/test header next to the desktop support header that is moving to kalo/test/desktop.hpp. It only helps if the test targets can include it, so that include path needs checking.

I keep the existing EXPECT_EQ and EXPECT_LE after each wait, so a timeout still fails with the real values. The conditions flip to their positive form: finished == kJobs, and pool.threads() <= 2. Timeouts and poll intervals stay as they are. Where a caller needs the result, like read_when_written, it uses the returned bool.